The command-table header still names its functions in PascalCase (FindCommand, StatusTip, MainMenu and the like). The rest of the Qt code uses lowerCamelCase, so these names stand out. They should follow that convention, with no change in behaviour.

This header declares the lookup for a command by id, with all recent-file ids (57616 to 57619) mapping to the first entry. It also declares the split of a prompt into its status-bar and tooltip parts, the main menu, the toolbar buttons and the commands that have keys but no menu item. All of these use PascalCase. The project is moving to Qt's lowerCamelCase across the main frame, the codec helpers and the tests.

A plain lowercasing of StatusTip and ToolTip would give statusTip and toolTip, which read like QAction's own accessors. In the main frame the calls sit right beside action->setStatusTip, so I use statusTipOf and toolTipOf. The others simply become findCommand, mainMenu, toolbarButtons and keyOnlyCommands. The implementation file has to match. Its private Commands table would clash in spirit with the local variable named commands, so it becomes commandTable. Every caller, such as makeAction and createMenus, needs updating. The existing tests only need to compile and pass unchanged, since behaviour is the same.